Passing a decoder handle to the passive recorder calls (KrLib_FileWritePassiveAdd and KrLib_FileWritePassiveAddStamped) goes ahead today as if it were a device. Instead, these calls should refuse a decoder with status 22 and leave its state, including its error group, untouched, the same way other device-only operations do.

Both passive-add functions open with HandleCall using HandleLock::None and the default Options. That form checks for a null handle, clears the error group and checks readiness. It never looks at handle->kind. A decoder handle has no recorder, but these calls still get past the opening and go on to work on recorder state, which is probably not there.

Taking a handle lock is not an option. The passive path deliberately uses HandleLock::None, and only the Control and File locks imply a device check. So I need the no-lock form with a device requirement. I am using korvan::kDeviceCall, which keeps clearError and needReady true, matching the current defaults, and adds needDevice. In HandleCall the kind check runs before the error group is cleared, so a decoder's error group stays as it was. Some other no-lock device entry points, such as passive read, capture and the AGC pre-scan, get the same opening.

A test should pin three things. A decoder passed to either function returns KR_STATUS_INVALID_STATE. The decoder's earlier error is still set afterwards. A null handle still returns KR_STATUS_NULL_POINTER.